The test sources don't follow one formatting style. Pointer and reference markers sit next to the name instead of the type, and empty class bodies and closing namespace comments vary from file to file. Bring them to one consistent layout so that reformatting noise stops showing up in later reviews.

This test file has a `RangeCase` struct with a `const char *name` member. The `CommSetRanges` fixture is written as `{}`, and the name-generator lambda takes `const ::testing::TestParamInfo<RangeCase> &info`. None of this is wrong, but the sibling test files have the same drift. Examples are `const char *` in the display lambdas, `sim::SimState &s`, and `} // namespace` with one space before the comment. They also have long initializer lists that overrun the column width used elsewhere. The fix is whitespace only: bind `*` and `&` to the type, write empty bodies as `{ }`, and put two spaces before trailing comments.

The alternative is to leave each file alone and only fix new code. That keeps the churn going, so I'd rather apply the project's formatter settings to every test file in one pass. Because nothing semantic moves, test behaviour should stay identical. The parameterized case names, values and expected defaults are untouched. The check to pin down is that the suites still build and every case passes with the same generated names.